The sentence pump decodes handler reply state itself: login replies, the device banner or version line, and configuration-mode confirmations. It writes straight into the protocol handler's fields and, through a separate communicator lookup, into the communicator. The handler should own this decoding, including its CAN challenge reply, so the pump only forwards lines and the rules live in one place.

Right now `SentencePump::handleLine` checks `handler->pw1ReplyPending`. On a PW1 line it decides `loginAccepted` from the character at index 4, accepting only '1' to '9', and clears `resetPending`. It sets `deviceAnswered` on a DB1 or VR1 line. It also asks the `communicator` callback for the `Communicator` and flips `configModeActive` from the character at index 5 of a CM1 or CM2 line. That puts protocol knowledge, and writes into another object's state, in the dispatcher. It also forces every owner, both the main window and the test rig, to wire up a communicator callback just for this.

I'll move all of it into one handler method, `applyReplyFlags(line)`, and have it handle the CAN challenge reply too. The `communicator` member then goes away, along with its assignments in the window and the test rig. One behaviour shift needs care: the CM check used to run even with no handler set. Now it runs only when there is a handler, so the handler has to reach its own communicator. The moved code has to keep the exact bounds, `size() > 4` and `size() > 5`, and leave `configModeActive` unchanged for any character other than '0' or '1'. Tests should pin login accept and reject, the banner flag, and CM on and off through the handler. The firmware-wait test should drain by hand so the queueing stays deterministic.